Loading a document into the list view is slow because DrawList sets every cell's type, alignment, font style and borders one call at a time, even though the grid canvas stores these looks per column. The looks must end up exactly as they are now, just set much faster.

Right now DrawList loops over every row of each column. For each cell it calls cmSetCheckboxCell or cmSetTextCell, then cmSetBorders. On ListBoxExM, cmSetTextCell already skips the editor-closing widget calls when the editor is parked. Even so, a large table still costs several virtual calls per cell. The canvas behind ListBoxExM holds its look tables per column, so filling a whole column at once would leave the same result. I'll add a per-column virtual to the interface. Its default in ColumnModel keeps today's loop, so other grids don't change. ListBoxExM overrides it.

The override has to fall back to the loop in two cases. One is when the tables (xCellType, CellAlignment, CellBorderRight) don't match the row count or the column is out of range. The other is a text column while the editor isn't parked, because then closing the editor is real work. I'll move the parked test into a shared helper. A test should compare cell types, alignment, offset, font flags, borders and xDrawMode after the fast path against the cell-by-cell path, for both checkbox and text columns and with an open editor.